The test suites spell almost every string as QStringLiteral(...), even where a plain literal reads the same and other tests already pass plain UTF-8 literals, such as addEntry("Мука") and the QStringList of expected entries. Recipe rows, expected styles, version numbers and messages are hard to read through the wrapping. Several calls are split over many lines only to fit it. I want the tests to use plain string literals wherever a QString is expected, so each line says what it checks at a glance. What every test checks must stay exactly the same.

In the RTF and recipe-view tests, the calls to recipe(...) build each ingredient row from a QStringLiteral name and a QStringLiteral or empty QString() unit. The style checks compare against QStringLiteral("14bi Arial") and similar, and the reader tests compare readBack against QStringLiteral text. The schema, hostile-input and dictionary tests do the same with version strings like "3.01", table names like "Menu" and Russian messages. Other calls in these same files already hand plain UTF-8 literals to QString parameters and compare them to QString values. So the implicit conversion from const char* is probably allowed in the test build, and the sources are UTF-8. The wrapping is habit, not need.

So I drop QStringLiteral wherever the target type is already a QString: ingredient brace-initialisers, addRecipe and TestDb arguments, the right-hand side of EXPECT_EQ against a QString, and arguments to contains and startsWith. The recipe(...) call in the Bliny test then fits on one line. So does the readRtf call in the styles test. The conversion goes through UTF-8, so "Мука", "Свёкла" and the rest arrive as the same QString as before.

The escapes need a look. "\u042e" and "\u2014" in a narrow literal become UTF-8 bytes, which decode back to the same code points. So does "\U0001F375" in the nasty-text list, which lies outside 16 bits and must come back as one surrogate pair. "\t", "\r\n", "\x01\x07" and the doubled backslashes mean the same bytes in either form. One thing to watch in the nasty list is a hex escape followed by something that could extend it: "\x07" is followed by a Cyrillic letter whose first UTF-8 byte is not a hex digit, so it stays one byte. The range-for loops over {"1.01", "2.01", "2.02"} bound to const QString& deduce an initializer_list of const char* and convert each element, which is fine.

Some places keep the explicit form. QString() stays where an empty unit or result is meant. QString(4000, QLatin1Char('x')) stays too. In the loop over {dir, dir + "/vanished.ovl", QStringLiteral("/dev/zero"), ...}, the other elements are QString, so the literal keeps its wrapper to match them. I also leave the long concatenated failure message as it is. Only the spots where a QString is plainly expected change.

Comparisons now pit a QString against a const char*. Qt has an operator== for that, so EXPECT_EQ compiles and compares the same way. On failure gtest prints both sides; the char* side prints as a C string, which still reads fine in the log. The readBack results, the styleOf strings and the refusal codes such as "format 1" and "file 0" are unchanged in meaning.

No test asserts anything new. The check is that the whole suite builds cleanly and passes exactly as it did. In particular, the byte-for-byte Bliny document, the markup-looking text that reads back as typed, and the nasty texts that go in and come back out must still match. Those are the places where a wrong encoding of a literal would show at once.